With two or more population sources, a negative TauValue in the genetic settings is accepted today. The source lineages can then never merge into the ancestral population, so no genealogy can finish. The run should refuse up front with a clear error that names the value, the settings file and the fix.

Right now GeneticRun::prepare reads the parameter file headers, calls checkPopulationSources, and then goes on to build the demes. Nothing looks at TauValue there. TauValue is the number of generations before the expansion at which the sources merge. When it is negative with several sources, the merge never comes, and the simulation probably runs on without ever completing a genealogy. I'll add a check, checkTauValue, right after checkPopulationSources, and follow the same pattern: it returns 0 to refuse the run and reports through reportLine. With fewer than 2 sources nothing merges, so TauValue doesn't matter and the check returns 1. Zero is valid.

The message names the value, the settings file name and the number of sources, and says to use 0 or more. A bad-input test with two sources in population.txt and TauValue set to -10 should expect return value 1 and that error text.